On a TCP listener that expects a PROXY protocol header, the client limit must count every accepted connection from the moment it is accepted, whether or not its header has arrived. With the limit reached, a newcomer must be refused, or, when eviction of the oldest client is on, the connection accepted first must be closed to make room for it, even if that one is still waiting for its header. Otherwise anyone can send half a header and hold connections past the limit. The connections that stay must keep working, including any still waiting for their header.

The client limit on a PROXY-header listener probably only applies once a connection's header has been parsed. Before that, the connection is likely not counted and not a candidate for eviction. That still needs a look in the interface code. If it holds, a peer that sends "PROXY TCP4 198.51.100." and stops gets a connection the limit never counts. Repeating that lets it hold any number of connections. The intended rule is simpler: a connection takes its place at accept, and the order for eviction is the order of accepts, not of completed headers.

Counting only completed headers is the wrong fix, even with a short header timeout. A timeout limits how long one half-header connection lasts, but not how many can exist at once. So the count has to be taken at accept. Eviction also has to be able to pick a connection that has not yet become a client. Otherwise, with the limit full of waiting connections, eviction would find nobody to remove and would either refuse the newcomer or go over the limit.

I want one table-driven test with maxClients at 2 that covers the cases that tend to slip through. First, two connections each holding half a header, with eviction off: the newcomer must be closed by the server. The refusal line "A client request from … has been rejected. Maximum number of concurrent clients has been reached." must be logged, and connectionsRefused must be 1. Second, with eviction on, the first-accepted connection still waiting and the second a full client: the waiting one must be the one evicted. Third, the mirror case, where the first is a client and the second still waiting: the client goes, because it was accepted first. Fourth, both start with half a header and finish in reverse order, second then first: connection 0 must still be evicted. This case shows that the order comes from accepts and not from header completion.

In every eviction case, the newcomer sends its own header and a message, and that message must arrive. The line "Maximum number of concurrent clients has been reached. The oldest client will be disconnected." must appear, and connectionsEvicted must be 1. After the newcomer, every connection that was not evicted sends one more message. A connection still waiting first sends the rest of its header. Each message must be delivered, and the inbox must end at exactly the expected count. This shows that the connections that stay keep their place and that a waiting one is admitted normally once its header finishes.

For the test helpers, I build each header from the connection index so source addresses and ports differ. The rest of a header is the full header with the shared prefix cut off. Deciding whether a connection is still waiting needs std::find over the completed list, so the file needs <algorithm>. Each case gets a fresh TcpInterface, a cleared capture, and the inbox size as a baseline, and the interface is reset at the end. The counters therefore start from zero in every case, and refusal and eviction counts of exactly 1 are meaningful. Thread startup happens only once.

On the production side, the connection should probably register with the limit at accept and leave it when it closes, whatever the header state. The eviction pick should be by accept order across waiting connections and clients. The existing refusal and eviction log lines and counters should stay unchanged, since this test matches them word for word.